Moving picked keys a frame with Alt+Right / Alt+Left should leave the window in the same state as dragging them does. Today the two paths refresh the view differently. A drag updates the entry list and then either jumps to the selected entry's frame or re-shows the current frame. A nudge only redraws when no entry is selected, so the view can probably keep showing a pose from before the keys moved. The wanted outcome is that both ways of moving keys update the list and the shown frame the same way.

Keys can be moved two ways. `KeyMoveStep` handles drag steps. It applies the move inside `Command`, calls `UpdateEntryTexts`, and then either calls `StepFrame` on the selected entry's frame or calls `ShowFrame(SBFrame->value())`. `NudgeKeys` records a "Move Keys" step, calls `UpdateEntryTexts`, and steps the frame under the same condition. It has no else branch and, after the move, ends with a bare `Redraw()`. When no node or entry is selected, the nudge therefore only repaints. It does not re-show the current frame the way the drag does, so the pose probably stays stale even though keys under it moved. The two copies have already drifted apart, and that drift is the cause.

I'll move the drag's follow-up into one private member, `AfterKeysMoved`, with the header comment "The list's texts and the frame (the selected entry's) after keys moved". Both callers will use it. I'm not patching `NudgeKeys` with its own else branch, because that would leave two copies to drift again. The drag's version is the one to keep, since it covers both cases. The nudge loses its unconditional `Redraw()`. I still need to confirm that `StepFrame` and `ShowFrame` repaint on their own. Otherwise the selected-entry path could show the old picture. The helper reads `SelectedEntry` and `Session.EntryCount()` after the move, so the bounds check stays `SelectedEntry >= 0 && SelectedEntry < Session.EntryCount()` together with `KeyNodeIndex() >= 0`.

The same kind of duplication exists for shortcuts. `BuildTimeline` and `BuildFrameKeys` each have a local lambda that creates a `QAction` with an object name, a shortcut, `Qt::WindowShortcut` and a `Command`-wrapped trigger. I'll make it a member, `WindowKey`, that takes a `QKeySequence`, and include `<QKeySequence>` in the header. The timeline then passes `QKeySequence("Ctrl+Right")` and so on explicitly. `BuildFrameKeys` keeps a thin `key` lambda so its `Qt::Key_Left`-style arguments still convert. The object names (`NextKey1`, `NudgeKeysLater1`, …), texts and key sequences must stay exactly as they are. Because `WindowKey` wraps the run in `Command`, `NudgeKeys` still runs inside a command when a shortcut triggers it. `KeyMoveStep` wraps its own call.

A test should nudge keys with no node selected and check that the shown pose matches the moved keys at the current frame. It should also nudge with an entry selected and check that the frame follows that entry, and confirm that a drag step behaves as before. Another check should find each window action by object name and verify its shortcut and its `Qt::WindowShortcut` context.